Callers today fix the platform clock with a set call and must remember to clear it afterward. The decode command clears it only after its loop. Test fixtures clear it in a destructor, so a nested hold wipes out the outer one instead of restoring it. I want holding the platform clock to be scoped: whatever was in effect before comes back when the hold ends. A NaN should still mean the clock runs.

Right now FPlatformTime::Seconds reads an atomic double, FixedSeconds, where NaN means "not set", and falls back to SteadyClockSeconds otherwise. SetFixedSeconds takes an optional and stores NaN for nullopt. Every caller pairs a set with a later reset to nullopt. The test fixture's FStageClock resets to nullopt in its destructor and discards any hold that was active before it. In RunDecodeCommand the reset is a separate statement after the loop. I want an RAII holder, FHeldPlatformTime. Its constructor records the current held value, HoldAt stores a new one, and its destructor puts back the recorded value. That way nesting works and no path can leave the clock frozen.

The holder's members go in this file, next to Seconds, so the atomic stays in the anonymous namespace and SetFixedSeconds can go away entirely. HoldAt stores whatever it is given, so a NaN simply lets the clock run. Callers need updating: the source test fixture and the decode command, which holds CaptureClock inside the progress scope. A test should check that another thread sees the held value, that an inner hold restores the outer one, that HoldAt(NaN) releases the clock, and that the clock advances again once every hold is gone.